The program's interface is fixed in Russian. Every caption and message is compiled in as a single encoded string, so the user cannot pick another language. This holds for the connection window, its error and status messages, the session prompts and the archive notices. Users want to choose the interface language from a menu and have it apply at once. The choice should be kept in the settings file for the next start.

Today the connection handlers build their user-facing text with the `_cp` literal. The text covers the "server not responding" messages in `Connect`, and the `Button3` caption that `Connect` and `Disconnect` flip between "Подключить" and "Отключить". That literal only converts the Russian source to the codepage, so there is nothing to look up per language. I am switching these to `_tr` from the translation header. Each string then resolves against the current language when it is evaluated, and the Russian text stays as the key. The alternative would be a table of message IDs. That would mean rewriting every call site and losing the readable source text, so I am not taking it.

Captions set once in the constructor would go stale after a language switch. I am moving them into a `Retranslate` method that the form can run again. It has to restore `Button3` from the connection state, because that caption is otherwise only written in `Connect` and `Disconnect`. The window title needs care. It gets the version only once the window is created, and the USB probe's step text shows only inside an activation, when no language can be chosen, so I only rebuild it when `versionText` is set. The language menu item itself should stay in one fixed form. The same `_tr` swap applies to the session, register-check, range and archive messages. A test should switch the language while connected and check that the button reads as "disconnect" in the new language, and that the choice is written to the ini file.